Three export test files each carry their own copy of the code that builds a write request for the demo tile n37w085: its file paths, the 3601-cell geometry, the tile's corner longitudes and latitudes, the NODATA line, and, where a mosaic is wanted, the list of the four neighbouring demo tiles. The copies have already drifted apart (one takes a mosaic flag, one always builds the mosaic, one never does). Any change to the demo data now means editing every copy. I want one shared definition that all of these tests use, so that they cannot disagree about which demo tile they are testing.

Today the contour writer tests define `kTiles`, `demoFile` and `demoRequest(bool mosaic)` in their anonymous namespace. The mosaic write tests define the same `kTiles` and `demoFile`, plus a `demoRequest()` that always fills in the two-by-two mosaic. The surface writer tests have `demoFile` and a `demoRequest()` with no mosaic at all. The header fields match in all three: header and raster paths under build/demo, `TileGeometry::cellsPerSide` for both rows and columns, west longitude 85.00055555556, south latitude 35.99944444444, and "NODATA        -9999". The mosaic tests also loop over `kTiles` to build the GDAL VRT and to check that each demo header exists, so the tile list is shared knowledge as well, not only the request.

I am moving the tile list, the path helper and the request builder into a test support header, `tests/support/demo_request.h`. It sits beside gdal_fixtures and the scripted fakes and lives in the `testing` namespace like them. The contour tests' form, `demoRequest(bool mosaic)`, covers both other callers, so I take that signature. The mosaic tests call `testing::demoRequest(true)` and the surface tests call `testing::demoRequest(false)`. I could keep two overloads, or a default argument, to mirror the old call sites. An explicit bool at every call makes the mosaic choice visible where the request is built, and these tests depend heavily on that choice. The tile array becomes `testing::kDemoTiles` and the path helper becomes `testing::demoFile`, because the VRT builders in the contour and mosaic tests still need both directly.

The order of the tile list matters. The writer reads `mosaic.rasterPaths` positionally against `tilesAcross` and `tilesDown`, and the order is n37w085, n37w084, n36w085, n36w084: north row first, west to east. The shared array has to keep exactly that order, or the mosaic expectations would compare against the wrong neighbours while still compiling cleanly. The gdalbuildvrt calls do not depend on order, but reusing the same array keeps them in step.

Behaviour has to stay identical. The non-mosaic request must leave `mosaic` at its defaults, as the old surface helper did. Otherwise tests such as the sparse-raster refusal case could start reading neighbour tiles. Tests that override `rasterPath` after building the request, like the truncated-raster contour test and the surface refusal cases, keep working because the builder only sets defaults. The mosaic tests call `testing::demoGeoTiff()` first to create the demo tiles when they are missing. Moving `demoFile` does not change that, since it only forms a path through `testing::projectFile`.

Other work follows. The new header, and probably a source file, has to be added to the test support target in the build. Its includes have to reach `WriteRequest` and `TileGeometry`. I should also search the rest of the tests for more copies of this helper or of the tile list. Any remaining local `demoFile` in a file that now includes the header would be a redefinition only if it landed in the same namespace; since the old ones sat in an anonymous namespace inside `ned`, unqualified calls would still find the local copy rather than the shared one. That is why every call site uses the `testing::` qualifier, and the local copies must be deleted, not left beside the shared one to be picked up by unqualified calls.

No new test is needed. The existing contour, mosaic and surface tests already check the writer's output against GDAL and the golden files for these exact requests. If they pass unchanged after the move, the shared builder reproduces what each local copy built, including the mosaic tile order.